When the data folder refuses a new game (the store grows too large, the store write fails, every write fails, or the folder is read-only), the terminal gets several lines from different layers. The store also reports each failed batch it takes back, and none of the lines says why the write failed. The wanted outcome is one line from the name-entry screen that names the slot and which file (records or backlog) could not be written, gives the path and the system's reason, and says that no game starts and no heart is spent. The player still sees the existing "cannot save" dialog, and nothing on disk or in the heart count changes.

Right now a refused new game is reported by several layers at once. The store logs that it could not write its file and that the changes stay for the next flush. For an undoing batch it also says that it took the batch back. The existing unsaved-new-game test had to allow an extra line per later tap in the records-only case for exactly this reason. None of those lines carries the errno text, so a user reading the terminal learns that something failed but not why or what the game did about it.

The cause is that the words sit in the wrong place. Only the writer of an undoing batch, here the name-entry screen, knows what the write meant: slot 0's new game, no game started, no heart spent. The store knows only a path. So I want the store to stay silent about undoing batches that fail and to expose why through something like `lastWriteFailure`. The layer then says it once, in its own words: "NewGameLayer: slot 0's records cannot be written (path: reason); no new game is started and no heart is spent", or "backlog" with the backlog path when it is the backlog that failed. The save screen follows the same pattern, with SaveSlots saying the copy failed. The alternative the code suggests is to keep the store's line and just add the reason there, which would still leave the layer's meaning unsaid or said twice. I reject it.

To pin this down I'll add a parameterised test beside the existing new-game tests, sharing a refusal helper (`RefusedSave`) with the save-screen test. It covers four cases: StoreTooLarge, StoreWriteFails, EveryWriteFails and ReadOnlyFolder. The helper reports whether a given refusal hits the records or the backlog, so the expected line picks the right noun and path. It also returns the reason text, so the test compares the whole line exactly rather than a substring. When a refusal cannot be arranged, for instance when file modes do not bind the current user, the helper gives a skip message and the test skips instead of passing vacuously.

The setup has a few traps. For StoreTooLarge to bite, the store must already be of some size, as saved slots make it, so I pad it with a long string key and flush before measuring it. A first game with 3 hearts makes the records grow the store. The message box's font has to be read before any read limit holds. So I probably need to raise and dismiss one dialog first, via an empty name, and keep that dialog's node alive with a scoped retain so the font stays loaded. Only then do I set the real name, snapshot the store and backlog bytes, and install the refusal.

The test captures the terminal only around the decisive tap and expects exactly one line. It then checks the rest of the outcome. The dialog text is `NewGameLayer::kCannotSave`, slot 0's act is 0, the timers manager still holds 3 hearts, and the store and slot 0's backlog are byte-for-byte what they were. TearDown always lifts the refusal before the base teardown, so a failing assertion cannot leave a read-only folder behind for later tests.

Elsewhere, the store's own failure message for ordinary flushes gains the strerror text. The store's tests change accordingly, including cases where the undoing batch fails at each atomic-write step and counts of writes begun. The existing refusal-case struct loses its allowance for extra lines, since a later tap should now add none. The save-screen test expects the SaveSlots line instead of its own.